Index tests that run at the same time can collide. By default every index's working directory lies in the shared temporary directory, so two tests that open an index with the same name (for example "abc") step on each other's files. Each test needs its own isolated working area so the tests stay reliable when run concurrently.

Right now the test helper `Env::open` constructs an `ItlClIndex` with a name and a directory, calls `init()`, and returns it. It never sets a working directory, so the index probably falls back to a location under the shared temporary directory (the destroy test shows TMP being consulted). Parallel tests that all use the name "abc" then share that working area. I'll have `open` create `dir / "work"` inside the test's own directory and call `setWorkingDirectory` on it by default.

Some tests really exercise the default working-directory behaviour, so I'm adding an `ownWork` parameter, defaulting to true, that they can turn off. `IndexObject.WorkingDirectory` makes the work directory itself with `mkdir` and would fail if it already existed. The TMP-based part of the destroy test needs the default too. Meanwhile the destroy test's first half can drop its own mkdir and setup and simply check that `TMP_abc` exists under `work`. The golden-file helpers, which build indexes without `Env`, need the same per-base working directory.